Today the rule for when a stored file goes in parts over the writers, and into how many, is split up. The session holds the default thresholds and does the round-trip check and the writer count itself. The whole decision should live in the part-storing code, with its defaults defined there, so other callers get the same answer.

The session header holds partMinBytes at 8 << 20 and partMinRoundTripNs at 8'000'000, with the rationale in a comment. Session::partsFor does the size check. It also times one pageSize call, returns 0 below partMinRoundTripNs, and works out the writer count through Writers::countFor before calling parts::countFor, which returns 0 for fewer than 2 writers, a size below minBytes or a minBytes of zero or less, and otherwise clamps size / (minBytes / 4) to that writer count. So half of the rule lives in the session, and anyone else who wants a part count would have to copy it. I move the defaults into the parts namespace as constants, along with the comment explaining them. parts::countFor changes to take the measured round trip and both thresholds, which default to those constants. It does the round-trip comparison and the Writers::countFor call itself.

The session fields keep their role of being set between jobs, but they now start from the parts constants. partsFor shrinks to the local/allowed check, the size check and the timing call. Edge cases to keep: minBytes of zero or less gives 0, a round trip just under the minimum gives 0, and fewer than 2 writers gives 0. Tests should cover these, and check that the result is capped at the writer count.